The import window's test file, like the surrounding sources, departs from the project's formatter output. Its layout is hand-made. One-line if/else bodies sit on the same line as the condition. Short lambdas are broken across lines. A two-row initializer list is wrapped by hand. A nested conditional has unaligned colons, and a comment is separated from its statement by three spaces instead of two. Running the formatter over the tree therefore produces noise in this file and in the others. The wanted result is a test file that the formatter leaves unchanged. Test behaviour must stay exactly the same.

The file is a Qt test for TFRM_DATAINPORT. The choose helper fills in the window, init builds the window and hooks showList, and the data-driven cases write workbooks and push them through the window. Several spots do not match what the formatter produces. In choose, the if/else puts each body on the condition's line, and the formatter wants each body on its own line. The showList lambda is spread over three lines but fits within the column limit, so the formatter collapses it to one. The trailing comment after w->show() has three spaces before it, and the formatter uses two. The two goods rows passed to writeBook are hand-wrapped, and the formatter joins them onto one line. In the partner-unit case, the first branch of the nested ternary needs padding so that its "?" lines up with the branch below it.

I am applying the formatter's output, not editing by hand or adding suppression comments. Files changing alongside this one follow the same rules: two-space trailing comments, short single-statement functions kept on one line, sorted includes, and aligned initializer columns. That points to a single tree-wide pass, and hand edits would drift from it again.

Nothing semantic may move. The if/else keeps both branches and the same condition. The lambda keeps its capture and body. The writeBook rows keep their order and values, including the empty cells and the mixed integer and double literals. The ternary chain keeps its order of tests. I'll check that no string literal with Chinese text or a trailing "$" sheet name is touched, because a stray change there would quietly break findText.

The proof is that the suite still builds and every case passes unchanged, goodsThroughTheWindow included. Running the formatter again over the file should then produce no edits, and that is the real guard against this drifting back. No new test is needed, because nothing behavioural changes.